When an import or save is interrupted, by a crash, a kill or a power cut, the half-written replacement file (named like ".archive.new-xxxxxxxx") stays next to the archive for good. Run files in the export folder get cleaned up on a later run, but replacement files never do, so they pile up beside users' archives. Such leftovers should be cleared the next time an import writes to that archive. A file that another running process is still using must never be removed, including a replacement file that is just being renamed over the archive.

Today this file handles its own temporaries. TryCreateFree makes up to 64 attempts at a random eight-character name, creating it with O_EXCL. MakeRunFile creates the file and then calls MarkInUse, which opens it read-only and takes a shared flock. RemoveAbandonedFiles walks the folder and picks names that match stem, eight characters and suffix. It skips anything younger than a minute and unlinks a candidate only if it can take an exclusive non-blocking flock on it. ReplacementFile uses CreateFreeFile to create its ".name.new-" file, but it never marks that file, and nothing ever sweeps for these files, so a crashed run leaves one behind permanently.

The reason replacement files were left out is the rename. A flock belongs to the open file, not to the name. If a shared lock is held on the replacement file when ReplaceFile renames it over the target, that lock moves onto the archive, and it would clash with the lock that HandOverArchiveLock passes to the renamed file. So I can't reuse MarkInUse as it stands for replacement files. Copying the flock logic into a second place is also a bad idea.

I'll move creation, marking, removal and the abandonment test into a shared temporaries module, and this file will call into it. CreateFreeFile calls CreateTemporaryIn in the requested folder and falls back to the temp directory the way it does now. I expect the mark to be taken at creation, which closes the gap between creating the file and marking it, so MakeRunFile no longer needs its own MarkInUse call. MarkInUse itself becomes AdoptTemporary. The destructors of TemporaryFile and ReplacementFile, and the error path in the ReplacementFile constructor, call RemoveTemporary so the mark is released along with the file. Commit gets an order that has to be exact: UnmarkTemporary before ReplaceFile, then ForgetTemporary on the old path, then RenewTemporaryMark on the target. The comment in Commit records why the unmark has to come first.

RemoveAbandonedFiles keeps the same name matching. It now collects the matching names first and only then calls RemoveIfAbandoned on each, so nothing is unlinked while the directory iterator is still running. The one-minute age check and the flock test move into RemoveIfAbandoned. I'll need to confirm the new module still treats young or in-use files as live. Outside this file, ImportAll calls RemoveAbandonedTemporaries for the archive's given path and the export folder, right after it takes the write lock. At that point no other writer can be partway through a replacement of the same archive.

Edge cases to handle. A target name longer than 64 characters is still truncated, so the random part keeps its room. The check that the file landed in the target's folder still throws, and it must now drop the mark as well. The IoError message in CreateFreeFile relies on errno, so CreateTemporaryIn has to leave errno meaningful when it returns an empty path. If ReplaceFile throws after the unmark, the destructor still removes the file because committed_ is false.

Tests should cover these cases. A leftover ".x.new-" file from a dead process disappears on the next import. A fresh file, or one still marked by a live process, survives. A committed replacement leaves no lock that blocks the archive lock, and the archive can be locked for writing again straight away. Run-file cleanup in the export folder keeps working as before.